The helper modes that the side-by-side script uses to write and read TIFF and PBM files spend much of their time in their own bookkeeping. Bilevel rows are packed one pixel at a time with a branch per pixel. 1-bit TIFF rows are unpacked the same way. Whole files are read through a small buffer that is appended chunk by chunk. Because of this, the script's timings reflect the helper's overhead rather than the codec work being compared. The output must stay byte-for-byte identical, but the helpers should do roughly what a real tool does when it loads and saves files.

Today, `WriteTiff` and `WritePbm` clear the scanline buffer for each row. They then loop over every pixel, test whether B, G and R are all zero, and OR `0x80 >> (x % 8)` into the byte at `x / 8`. In `WriteTiff`, the `bilevel` test also sits inside the per-pixel loop, so grayscale rows pay for it too. `ReadTiff` does the reverse for each pixel: it extracts the bit, compares it with `photometric == PHOTOMETRIC_MINISWHITE` to pick a gray value of 0 or 255, and then builds the ARGB word. `ReadWholeFile` reads in 64 KiB pieces into a stack buffer and appends each piece with `insert`, which copies the data and can reallocate repeatedly on large files. None of this is wrong, but it is not how the tools being compared read or write, so it distorts the comparison.

For packing, I want one routine that both writers share. It takes eight pixels at a time, shifts each black test into an accumulator, and stores whole bytes. That removes the clear-then-OR pattern and the per-pixel branch. Since it writes every output byte, the `std::fill` before it is no longer needed. The tail needs care. When the width is not a multiple of 8, the last byte must still have the first pixel in the top bit, and the bits past the width must be zero, exactly as the old zero-filled buffer left them. I handle this by running the same eight-step shift with `x + k < width` folded into the condition. Padding then comes out as 0, and the bit positions match a full byte. One thing to check is that the scanline buffers in both writers are exactly `(width + 7) / 8` bytes for bilevel data. If they are any longer, bytes past the packed region would stay uninitialised, so their sizing needs a look.

For the 1-bit read, I move the photometric decision out of the loop. I compute the two output words once, one for a set bit and one for a clear bit. The inner loop then only tests `(line[x / 8] << (x % 8)) & 0x80` and selects between them. This is only equivalent to the old code if `kWhite` is `0xFFFFFFFF`, that is, 255 in every channel with full alpha. I need to confirm that constant before relying on it. Black remains `0xFF000000`. The grayscale path keeps the old formula, hoisted into its own loop.

For `ReadWholeFile`, I seek to the end, take `ftell`, size the vector once, and issue one `fread`. Then I shrink to the count actually read, so a short read does not leave garbage at the end. If `fseek` or `ftell` fails, or the size is 0 or negative, the function returns an empty vector. Previously, a non-seekable input such as a pipe could still be read by the chunked loop, so that case now loses data. This is probably acceptable for benchmark inputs, which are regular files, but I should check whether the script ever passes anything else.

I considered a 256-entry lookup table for unpacking, or widening the packer with SIMD. Both add complexity for a helper, and the goal is parity with ordinary tool behaviour, not peak speed. Keeping the per-byte shift loop also keeps the code readable.

A test should round-trip pages through `WriteTiff` and `ReadTiff`, in both bilevel and grayscale modes, at widths 1, 7, 8, 9 and some larger value that is not a multiple of 8. It should compare the results against the previous output byte for byte. This includes the padding bits in the last byte and `WritePbm` files. It should also read a min-is-white and a min-is-black 1-bit TIFF and check which pixels come back black. Finally, `ReadWholeFile` should be checked on an empty file and on a file larger than 64 KiB.